The reel-name test in the CMX tests repeats cases that the CMX table test above it already covers: dashes, underscores, dots turned into underscores, and lower case. The duplicates are noise and would need editing twice. The reel test should keep only the edge cases the table does not reach.

The CmxReel test checks, row by row, how a tape name becomes an eight-character reel. Four of its rows repeat what the CMX table rows above already check: "A-1" keeps its dash, "A_1" keeps its underscore, "A.1" has its dot made into '_', and "cam-a_01" stays lower case. Having them in two places adds nothing, and if the mapping changes they must be fixed twice. I remove those four rows. I keep the rest, which the table probably does not reach: blanks made '_', a leading blank, accented letters, three-byte and four-byte characters each counted as one '_', the exact eight-character fill, cutting at eight, and an accent past the eighth character.

I am not moving the removed cases anywhere, so I still need to check that the table rows above really cover all four. That means dash, underscore, dot and lower case, with the padded reel output checked and not only the bare name. To make the split clear, I add a short comment above the test: it covers the reel's edges, and the common characters live in the table.